After "Save page" on the scores screen, the player gets no sign of whether the score page was written. The page also lands in the executable's folder rather than in the data folder beside its pictures. The screen should report success or failure, and the page should go beside its pictures.

Today SaveScorePage(g) passes ExecutableDir() as the target, so Scores.html ends up away from the pictures it refers to. The scores screen draws no feedback at all; the result of WriteScorePage is returned and then goes unseen. I'll point the no-argument overload at g.platform.DataDir() and update the header comment. The help text in the screen art also needs to stop saying the page sits "beside the game". For feedback, I'll keep the outcome in g.scores.PageStatus (None, Written, Failed). DrawScoresScreen then draws a short line right-aligned to the button's edge, just above it.

The status text lives here as constants in capitals, because every letter strip has capitals. NameCharCell now looks characters up in the wider kScoreStripGlyphs, and the space still maps to -1, so it stays blank. I'll pull the name-drawing loop out of DrawEntry into a shared letter drawer that both paths use. Tests should check that the no-argument save writes into the data folder, that each status shows the right text, and that spaces are skipped.